This file carries its own private helpers for splitting a number mask into its single bits and for visiting every subset of a given size of those bits. Other code in the project now needs the same enumeration: the new matrix-design search behind the matrix builder is probably one such place. Keeping a second copy would let the two drift apart and double the places where a subtle bit-trick bug could hide. I want one shared implementation of this enumeration. This file should use it, and the coverage marking and combination order here must keep behaving exactly as they do now.

Right now the anonymous namespace defines a `Bits` struct with a fixed array `single` of size `kNumbers` and a `count`. `bitsOf` fills it by repeatedly peeling off the lowest set bit with `mask & (~mask + 1)`. The template `forEachSubset` takes a `Bits` and a size. It returns at once for a negative size or one above `count`, visits 0 once for size zero, and otherwise walks index sets of that many members in increasing order using the Gosper-style next-combination step. For each index set it ORs the chosen single bits into a mask. The coverage class's `markBall`, its radius-based growth, and `forEachCombination` all rely on these helpers.

The need is reuse, not a bug. The matrix generator is moving from the old develop-and-reduce path toward a search over columns, and that search will probably need the same subset enumeration. The helpers are file-local, so nothing outside this file can reach them. I'm moving them into a shared header, `Subsets.h`, and including it here. While doing so I'm renaming them so they read sensibly out of context: the struct becomes `SingleBits`, its array becomes `bit`, and the function becomes `singleBits`. `forEachSubset` keeps its name and call shape.

I could instead keep the private copy and let the other module write its own. I'm rejecting that: the subset walk uses an unusual bit trick that is easy to get subtly wrong, and one tested copy is better than two. I could also rewrite the enumeration around `std::next_permutation` or recursion. That would risk changing the visiting order that `markBall` and other callers may lean on, so I'm keeping the same algorithm and only relocating it.

The edge cases carry over unchanged as long as the header version keeps the same guards. Size zero must still yield a single empty mask. Sizes beyond the available bits must yield nothing. A mask with all `kNumbers` bits set must still fit the fixed-size array. `kAllNumbers` is built with `1 << kNumbers` in 32-bit arithmetic and stays defined here, so `kNumbers` is presumably below 32. In `forEachSubset`, `end` is `1 << bits.count`, which needs `count` below 32 as well. I'll check the header keeps that assumption and probably keep any explanatory comment with it.

Inside this file, the changes are renaming the types at each use: `inside` and `outside` in `markBall`, `leaving` and `entering` in the neighbourhood expansion, and `play` in `forEachCombination`. Every `.single[...]` index becomes `.bit[...]`. The `<bit>` include for `std::countr_zero` may no longer be needed here if nothing else uses it; I'll check. Other includes such as `<array>` still appear, and whether they are still needed also needs a look. The new header must be self-contained and include what it uses.

For tests, I'll pin down the shared enumeration directly. For a small mask it should produce exactly C(count, size) distinct masks, each with size bits, all subsets of the input. Size zero should give one zero mask, and negative or oversized sizes should give none. `singleBits` should return the bits in ascending order with the right count. As a regression check, the coverage results and the order of `forEachCombination` for a fixed play should match what they produce today.